The sign-out messages ("signed out (no sign-in was kept)", "signed out (was …)", "signed out here (was …), but the server couldn't be told: …", "couldn't sign out: …") are written out by hand in both the service and the logout command. The wording can drift between front ends. Every front end should say the same thing about a sign-out.

In Service::Impl::sign_out_with_server, the code branches on the SignOutOutcome variant. It formats each message but the no-sign-in one itself with fmt::format. The ServerNotTold branch also records a SiteNotTold problem. logout_command has the same branches and the same strings written separately. The cause is duplication, so I will add two shared functions next to sign_out: sign_out_text for an outcome and sign_out_failed_text for a CredentialsError. Both callers will use them. I am not leaving each call site to format its own strings, because that is exactly what lets them diverge.

In the service, the note becomes one call, and only the ServerNotTold check stays, because the problem still has to be recorded. The hard-failure path keeps setting Kind::Other with the error text. logout_command needs the same treatment, and it must keep sending ServerNotTold to err with exit_server_not_told. A test should pin down the exact text of all three outcomes and of the failure message.